When the program asks the desktop to open one of its web pages (the home page, the online consultation page, the download page) and no browser can be opened, nothing happens. The user clicks the button or menu item and gets no page and no explanation. This is common on minimal Linux desktops. Where the page cannot be opened, the program should say so in a message that also shows the page's address, and the user should be able to select and copy that address. When a browser does open, the behaviour should stay as it is now, with no message.

Today `openInBrowser` passes the address to `QDesktopServices::openUrl` and throws away the result. `Tf_cal::openPage` calls `urlOpener_` inside a try block whose catch is empty, and the header states the intent plainly: a failure is never reported. The replaceable `UrlOpener` returns void, so nothing that opens a page can tell the window it failed. The silence is built into the interface.

Having the opener return a bool is not enough, though. On a Linux desktop, Qt's handler usually hands the address to xdg-open, and its return value probably only says whether it found something to start. When xdg-open itself finds no browser, it exits with an error well after `openUrl` has returned true. So where xdg-open exists (`QStandardPaths::findExecutable`), I run it myself in a `QProcess` owned by the window. I wait only for it to start, so the UI never blocks on the browser, and I handle its exit in `QProcess::finished`. A crash or a non-zero exit code runs an `unopened` callback, and the process is then released with `deleteLater`. If xdg-open cannot even be started, I delete the process right away, which also drops the connection, so the callback cannot fire later, and I fall back to `openUrl`, whose bool becomes the answer. The address goes to xdg-open with `QUrl::FullyEncoded` so that no raw characters reach the command line.

Failure can therefore arrive in two ways. It can come back immediately, as false from `urlOpener_` or as an exception, which `openPage` now treats the same way. Or it can come later, from the finished handler. Both paths end in one member, `showAddress`, which shows `window_texts::browserUnavailable` followed by the address. I join them with '\r', which `displayedLines` presumably turns into a line break the way other messages do; that needs a check. The constructor's `urlOpener_` lambda binds the window and the address into the callback. For the address to be copyable, the shared `messageBox` gets `Qt::TextSelectableByMouse`. This affects every one-button message, which seems harmless, since selecting text in them does no damage.

The header changes with this: `UrlOpener` becomes `std::function<bool(const QUrl &)>`, the comment on `openPage` describes the new behaviour, and `showAddress` is declared. The browserUnavailable text goes into window_texts next to the other fixed strings. The constructor's initializer list is being reworked anyway for the lazily built averaging panel (`averaging_`), and I keep members in their declared order there. I also pull the three-step adoption of a hidden region into `adoptRegion`, probably so that the averaging panel can reuse it when it is built.

There are some edge cases. A window closed while xdg-open is still running takes the process with it, because the window is its parent, so no callback reaches a destroyed window. If the opener returns true and xdg-open later succeeds, no message appears. `showAddress` always shows the address through `toString()`, which is readable rather than percent-encoded.

The guidance test should cover both outcomes. With a browser, each control still hands exactly its address to the opener and no message appears. Without a browser, which the driver simulates by making the fake opener return false, the same address is still handed over, and exactly one message appears carrying the unavailable text and the address. The test driver needs a way to set the fake opener's result, and it does not start xdg-open at all.